Reading a column file whose type has one coordinate (ids 201 and 251) fails today, with no explanation, because the reader only knows the types with zero, two or three coordinates. Every base type should be read, with theta, phi, psi, r0 (Euler types) or the six axis angles and r0 (axis types), followed by as many coordinates as the type calls for. Separately, messages about short or non-numeric lines should read as plain sentences and be printed exactly as written.

Today column_vars is a switch over 200, 202, 203, 250, 252 and 253 and returns 0 for anything else. sttread_columns then returns false at once, before any file column is assigned and before any message is given. The one-coordinate types 201 and 251 fall into that default, so the user gets a failed read with no reason. The table already follows a clear rule: 4 leading values for ids below 250, 7 from 250 up, plus id % 10 coordinates. I will compute that directly instead of adding two more cases, so the count cannot drift from the layout again. With the formula there is no zero result, so the nvar == 0 guard becomes dead and I drop it. That assumes only base type ids reach this point. Callers probably ensure that, but I still need to check how idtypstt is filled. A test should pin 200→4, 201→5, 203→7, 250→7, 251→8 and 253→10, and it should read a real 201 file end to end.

The messages from parse_values are built with Ln().j and i(...,3), which pad the numbers to a fixed width. direct_read_error then passes r.why through Ln().j a second time. I will build the text in parse_values with std::to_string ("==> values on the line: N needed: M" and "==> value nb K is not a number: ..."), and direct_read_error will say r.why as is. Both places must change together so the text is formatted once. A test should check the exact wording for a short line, a null field (shown as "(empty)") and a quoted field.